The command-line zip-and-split only looks for the self-extractor stub sfx32pro.bin in the folder of the running program. When the program is installed with its companion files kept somewhere else, that command cannot find the stub. It should find the stub wherever the install places it, the same way the GUI does.

Right now the CLI zip-split command sets input.StubPath from a local helper, StubBesideThis, which builds the path as ProgramFolder() + "sfx32pro.bin". That only works when the stub sits beside the executable. The GUI's ZipThenSplit builds the same hard-coded path today, and that spot is also moving to CompanionFilePath("sfx32pro.bin"). Both front ends should then resolve the stub through the same lookup. I'm keeping a small named helper in the CLI file rather than inlining the call, because its comment documents where the stub lives. I'm renaming the helper to SelfExtractorStub because "beside this" would no longer be true.

I still need to check how CompanionFilePath behaves when the file exists in neither place. The stub path is still handed straight to RunZipSplit, so a missing stub should keep failing as it does now. A test should pin down two cases: the CLI picks up a stub from the install's companion location when none is beside the binary, and it still uses one that sits next to the program.